Some test sources don't match the project's formatter style. A few lines run past the column limit, trailing comments are padded with extra spaces, and long initializer lists are laid out by hand. Reformat the language tests, and the other test files that have the same drift, so that running the formatter leaves them unchanged. Test behaviour must not change.

In the language tests, two spots drift from the formatter's output. The first is the FindLanguageEntry check on an empty name, whose trailing comment has extra spaces before it. The second is the ReadLanguageFile call in FileReadWithAnyLineEnd, which runs past the column limit. The fix is to let the comment sit two spaces after the statement, and to break the assignment after the equals sign with a continuation indent. The same drift shows up in the error handler, startup process and database tests. There I rewrap lines that are too long, realign hand-padded comments, and let the formatter lay out the long initializer lists. I accept its choices, even where it puts one string per line or packs the bitmap bytes into a new column grid.

I am choosing to accept the formatter's output rather than keep the hand layouts behind formatter-off markers. That way the files stay clean under the tool from now on. The main risk is a changed literal. I need to confirm that every string, every byte in the bitmap array (including the shade entries), and the order of all elements stay exactly the same. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no changes.